Tests that write scratch files under the test temp directory use fixed names. When ctest runs cases of one suite side by side in separate processes, they can overwrite or remove each other's files and fail at random. Each test process should use its own file names.

Today mergeThroughFiles builds each part's path as testing::TempDir() plus the tag, "_part" and the index, and it writes the merged output to the tag plus "_merged.exr". Nothing in those names depends on the process. Two test processes that reach this helper with the same tag at the same time would therefore write the same EXR files, and one merge could read another's parts. The cause is the shared temp directory combined with parallel ctest. I am putting getpid() in front of the tag so every process gets distinct names while the tag still keeps cases apart within one process. This matches what the shared writeFile helper and the other test files now do. Those files also need unistd.h. This file probably gets it through the shared header, but that still needs a check.

A random suffix or a per-test directory would also work. The pid is simpler, though, and it stays stable for the whole run, which a multi-file helper like this one needs. The old files are not cleaned up, so the temp directory now collects files named by pid, and that seems acceptable. The merge tests elsewhere stop going through writeFile for files inside their per-test directory, because writeFile now puts the pid in front of the whole relative name, which would no longer point into that directory. A fair test is to run the suite with ctest -j several times and confirm it passes each time.